The platform layer's calls that change the file system (create folder, delete, rename, set attributes) give only true or false. When one fails, the system's reason is lost, so callers cannot say why. Tests cannot see the order in which a job makes these calls, nor stop it at one of them to check what a crash there would leave behind. A rename is not certain to be on disk when it returns, and there is no call that makes a folder's new or changed names durable. All of this is wanted on Windows as on Linux.

Today each mutating function on Windows resolves the native path and returns the result of one Win32 call: SetFileAttributesA, DeleteFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, CreateDirectoryA. An empty native path yields false. Nothing records GetLastError. ListFolder treats ERROR_FILE_NOT_FOUND from FindFirstFileA as success, because an empty drive root has no "." or "..", and every other failure as a bare false. RenameFile already checks ConsumeFault for injected faults, but nothing lets a test watch or refuse the real calls.

I plan to add one local helper, Failed(). It calls NoteSystemError and returns false, so each call site reads "system call succeeded || Failed()". Short-circuiting means the error is noted only on failure, and it is noted right after the failing call, before anything else can overwrite GetLastError. That ordering matters most in ListFolder. There I keep the ERROR_FILE_NOT_FOUND test first and append Failed() only for other codes, so an empty root still lists as empty without noting an error. The Linux file needs the same helper with errno. I will keep the two files the same shape, so the shared header contract (failure leaves a cause behind) holds on both.

For the test seam, each mutation asks Allowed with its FsCall kind and internal path before touching the system, and a rename passes both names. I put the check after the empty-native-path test, so a path that cannot be converted never reaches the observer. In RenameFile I keep it after ConsumeFault, so the existing fault injection behaves as before. A refused call returns false directly rather than through Failed(), since no system call was made. The header promises it fails as if the system refused it, so I need to confirm that Allowed notes a suitable cause itself. File::Create, CreateNew, writes and Sync announce themselves in the shared file code, and the rest of that header and file still need a look.

For durability on Windows I add MOVEFILE_WRITE_THROUGH to the rename, so the new name is on disk when the call returns. The new SyncFolder exists so that portable callers can write "sync the folder after renaming" once. On Windows it goes through system_file::SyncFolder, which the header describes as nothing to do. It still announces kSyncFolder, so the recorded order of calls matches Linux. SetAttributes keeps its rules for settable bits and for when the "normal" bit stands alone, and gains only the check and error noting. The header now says a link is never followed. Linux gets that through lstat. On Windows I should check what SetFileAttributesA does with a reparse point.

Tests should record the observed sequence for a job that creates a folder, writes, renames and syncs the folder, and check the kinds and paths, including `to` for a rename. A refusing observer should make each call return false, leave the disk unchanged, and leave a cause behind. A real failure, such as deleting a missing file or renaming onto a path in a missing folder, should leave a cause behind. ListFolder on an empty drive root should still return true, with no cause noted.